Looking up a counter by name in a stat group walks the counters themselves and compares each one's name. Those counter records change on every increment, so each lookup reads memory that other threads keep writing, even though names only change when a counter is added or pruned. I want counter lookup to read only data that changes on add or prune, as the group names in Stats already are. Counting, adding and pruning must behave exactly as they do today.

Today `StatGroup::find` loops over `counters` and compares each `counter.name` with the requested name. The name sits in the same record as the counter's counts and stamp, which `count_locked` rewrites on every increment, so the lookup scan on the hot increment path drags in counter state it does not need. The fix is the one the comment describes for Stats and its group names: keep a separate `names` list, in the same order as the counters, holding a copy of each name and a pointer to its counter, and have `find` scan only that list and return the pointer.

I keep the linear scan and the order rather than switching to a hash map. That keeps the change small and leaves which counter wins unchanged. The pointer is only good if adding a counter and erasing another leave existing counters where they are. `Prune` erases a chosen iterator, so `counters` is probably a list, but I still need to check that. The real risk is letting the two lists drift apart. Counters are added in two places, `add_locked` and the add-on-miss branch of `IncrementOrAdd`, so both will go through one `append_locked` helper that pushes the counter, sets its name and records the name entry. `Prune` must drop the victim's name entry before it erases the counter, or `find` would return a dangling pointer. The destructor clears `names` as well.

Tests should show that lookups follow pruning. After counters are dropped, `Increment` on a dropped name returns 0, while a kept name goes on counting from its old value. In each pruning mode, only the names left in the group are found.